The registry probe test file claims that HTTP exchange limits belong to the status client tests. That is no longer true: the status client suite covers only the loopback exchange, and the registry and onboarding clients share a different exchange. The header and the redirect row's note need to say where those rules are actually checked, so readers don't assume coverage exists elsewhere.

Today the header says the limits of the HTTP exchange itself are the status client tests'. The "redirect to the document" row carries only a terse trailing note: not followed, one request. That framing sends a reader to the status client suite. That suite now scopes itself to the loopback exchange and says the registry and onboarding clients' exchange is checked in their own suites. The faults suite's "redirects" row for the registry also goes away, so this probe's rows are probably what remains to pin the redirect behaviour for the registry side.

I'll drop the pointer from the header and keep the line about what this file covers. Above the redirect row I'll put a fuller comment. It will say the redirect is not followed (one request), that this exchange is not the status client's loopback one, and that its rules are checked here and in OwnerSetupClientTests. The comment goes with the row rather than in the header because it explains why this particular case lives here. The test data itself stays as it is: a 302 to /moved yields an empty offered version, and the size-limit rows still bracket maxBodyBytes.